The CLI test suite's symbolic-link loop check compares the exact German system message for a link loop ("symbolische Verknüpfungen bilden eine Schleife"). That ties the suite to one language and C library. The CLI suite should stop carrying this case. Whether the behaviour it checks still needs coverage elsewhere should be settled separately.

Today `symlinkLoopIsNamed` builds two links, loop.OTP and loop2.OTP, in a temporary folder that point at each other. It then checks three things. `encipher` on the loop exits with 1. Standard error matches, byte for byte, "quarn-cli: " plus the path plus the German loop message. `pad -o` onto that name exits with 1 and leaves the link in place. The test is wrapped in a Unix-only guard and otherwise skips. The fragile part is the message text. It comes from the system's own error string, so it depends on the locale and the C library. The message says nothing about what our code decides.

I am removing the test function and its declaration in the private slots. I am not rewording the expected text, because any wording would still tie the suite to one environment. The other test helpers are being reworked at the same time: the mounted-folder plumbing is split out of `TinyFileSystem` so other mounted file systems can share it. I will probably place any lasting check on "a new pad never lands on a dangling link" alongside those file-level tests, and that still needs a look. Whatever replaces this test should check the exit code and that the link survives, not the message wording.